Huebox decides whether a display exists before starting Qt, and the check is wrong both ways. Starting it with `-display :0` but no DISPLAY variable is refused, although Qt would connect fine. Setting QT_QPA_PLATFORM=xcb, or passing `-platform xcb`, with no X display gets past the check, and Qt then aborts with its confusing platform-plugin message. The check should match what Qt will actually do, and the error text should mention `-display` too.

Today the startup code in another file has its own HasDisplay, which accepts any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. That ignores the command line completely and treats every chosen platform alike. Meanwhile CurrentPlatformSituation here already looks at `-platform`/`--platform`, but it only records that the user chose something, not what they chose. So I am moving the decision next to that parsing. The situation will carry the chosen platform name: taken from QT_QPA_PLATFORM, then overridden by the value after a `-platform` argument. It is cut at the first colon, so "xcb:option=value" still counts as xcb. A non-empty value after `-display` counts as an X display, alongside DISPLAY. That also feeds the existing x11Plugin computation.

The new DisplayFound rule trusts any explicit platform other than xcb, such as wayland or offscreen, and leaves the failure to Qt. An explicit xcb needs an X display. With no choice at all, either X or Wayland will do. Edge cases: `-platform` as the last argument still marks userChose but keeps the environment value. An empty `-display ""` does not count. A lone "-" argument must not read past its end, and the name check covers one dash or two. RunHuebox then drops HasDisplay and calls DisplayFound(CurrentPlatformSituation(argc, argv)). Its message should say that no -display was given. Tests should cover xcb with and without DISPLAY or `-display`, wayland-only with and without a choice, the colon suffix, and a trailing `-platform`.